The file-descriptor owner lives inside the SSH transport, but other parts of the client need it too. The pipe transport, for one, juggles raw socket ints that it has to close by hand. The owner should be shared from a common place so every transport gets the same close-on-scope-exit guarantee, with no copies and no reaching into SSH internals.

Today AgentProxy takes its UniqueFd from the SSH transport's own header. It holds two ends of a socket pair as UniqueFd members and hands the client end out through take_client_end. AgentConnection, connect_tcp, SshConnection, host_trust's read_file and the session test all use the same type. PipeStream keeps a plain int socket_. It closes that by hand in its destructor, and PipeSubtransport passes raw socketpair ints around fork, where an early return could leak them. I mean to move the owner into a neutral handle_owners module under its own namespace, so the pipe transport can use it without depending on SSH code. I don't want to duplicate the type or give pipe its own small owner.

In this header the include moves to the new path and every UniqueFd gets the handle_owners:: qualifier. That covers the private constructor, both members and the return type of take_client_end. Nothing changes in how it behaves. Each other user has to follow: the proxy's source file, the agent auth caller, agent_client, connect_tcp, ssh_connection, host_trust and the test. In PipeStream the socket must still be closed before waitpid, because the child reads its input to the end before it exits. So I'll keep that order with an explicit reset. Existing tests should still pass, and a pipe test should show that the stream's destructor returns once the child has exited.